The program speaks Italian, but the file choosers it opens follow the desktop's native dialog and the system language. On an English system the open and save dialogs, Qt's standard buttons and the context menus show English text in an otherwise Italian program. The native chooser also opens at whatever size it likes, often too narrow to read the name, size and date columns. Users should get Italian texts from Qt itself, whatever the system language, and a chooser wide enough to read. A machine without Qt's Italian translations should keep working, in English.

Today QtFileDialogs::openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with the active window as parent. Those helpers hand off to the platform's native dialog when one exists. A native dialog follows the system language and its own geometry, so the program has no say over either. Nothing loads Qt's own translation catalogue, so even Qt-drawn widgets show English.

I will build the dialog myself in one shared helper in an anonymous namespace. It sets DontUseNativeDialog so the Qt widget dialog is used and our translations and size apply. It sets the accept mode, and picks ExistingFile for open or AnyFile for save. It resizes to 820 by 480 and gives the dialog an object name so tests can find it. On cancel, or if nothing is selected, it returns an empty string, the same as the static calls did. Keeping the dialog non-native is the point: setting the static helpers' options alone would not let me size the window.

For the translations I will add installQtTranslations, declared in the header with only a forward declaration of QCoreApplication. It loads the "qtbase" catalogue for Italian/Italy from QLibraryInfo's translations path. It forces that locale rather than QLocale::system(), because the program is Italian whatever the machine. The translator is parented to the application. If loading fails, I delete it, so the program stays in English rather than installing an empty translator. The startup code still needs to call this, probably in main right after the application is created. A test should find the "SceltaFile" dialog, check that it is non-native with the right file mode for open and save, and check that cancelling returns an empty string.